`show` reads only one sensor, so seeing the settings of every connected sensor takes one run per sensor. `list` also visits the sensors one after another, so it gets slower with each sensor added. I want `show --all`, in text or JSON, and `list` to work on all sensors at once. Their output should still come in table order, one whole sensor at a time, even though the sensors are handled together. A sensor that cannot be read is reported and left out. A device or file failure on any sensor must decide the exit status, coming before a sensor being in use.

Today Session::Out simply returns out_. Error flushes out_ and writes the "tolvanectl: " prefix to err_. Session has a single hold_, which HoldSensor fills and ReleaseSensor resets. RunList walks the slots in a loop and assigns result each time a sensor falls short. That means a later sensor in use overwrites an earlier device failure, so the exit status depends on order, not on how serious the problem is. The device layer has a free function ::RunOnEverySensor that calls a callback per slot, probably on one thread per sensor with that sensor selected. Using it from Session breaks two things. Every thread would write into the same streams and interleave its lines, and every thread would fight over the one hold_.

I give each sensor thread its own state: an output buffer, an error buffer and its own optional DevOperation. A thread_local pointer reaches that state. Out, Error and the hold lookup (HoldOfThisThread) check the pointer and fall back to out_, err_ and hold_ when it is null. I prefer this to passing streams into each call or putting a mutex around out_. PrintText, SayFailure and SayInUse all go through session.Out() and Error() already, so they keep working unchanged. A mutex would only stop lines tearing; it would not give per-sensor blocks in table order. Session::RunOnEverySensor sets the pointer, runs the operation and calls ReleaseSensor, so no hold outlives its thread. It then clears the pointer and brackets the whole run with platform_.BeginOperation/EndOperation. Afterwards it writes each sensor's output and then its errors, slot by slot, flushing as it goes. Error on a sensor thread must not flush the shared out_.

CombinedStatus takes the status list, which starts at kSuccess for every slot. A status replaces the combined one when it is kDeviceOrFileFailure or when nothing has failed yet. A failure therefore always wins, and otherwise the first non-success stays. RunList moves its body into the lambda, returns kSensorInUse or the SayFailure result per slot, and combines them. ShowEverySensor fills one JSON document per slot. It drops the null entries left by unread sensors and prints one array, or prints the text forms separated by blank lines. PrintJson becomes DocumentOf so the single-sensor path and the array can share it. Request.AllSensors now also applies to show.

A test needs one sensor to fail while the others succeed. That is why the simulator gets a fault option that limits the transfer count to one virtual sensor. The tests should pin down table order in the output, the JSON array leaving out the failed sensor, the error naming it, and the exit status being the device failure even when another sensor is in use.